Word-by-word manual hyphenation has no way to show the user one word with its suggested break points and ask where to split it. We need a per-word prompt that lets the user pick a break, decline hyphenation for that word, or cancel the whole run, so interactive hyphenation can be driven step by step.

For hyphenation the interface today only offers HasManualHyphenation and RunManualHyphenation, and the latter takes the whole document and options and hides the per-word interaction. A driver that walks words itself has nothing to call to ask the user about a single word. I want a separate virtual for that, ShowManualHyphenation. It takes the word as 8-bit text, its language, the suggested breaks, rightLimit (the last characters that cannot stay on the current line) and leftLimit (characters already on earlier lines). It returns false on Cancel. Otherwise it returns true and sets chosen to the number of characters before the picked break, or -1 when the word is not to be hyphenated.

I pair it with HasManualHyphenationDialog, following the Has*/Run* pattern already used here, so callers can check for support before calling. Until the real dialog exists, the default reports no support and ShowManualHyphenation returns false, so a caller that ignores the capability check simply sees a cancel. Callers probably need a look to make sure they treat a false return as stopping the run, not as "skip this word", and that they do not read chosen when false is returned. A test should cover three cases: the default reports false and cancels, a true result with -1 leaves the word unsplit, and a true result with a chosen break splits the word at that break.